In the unit editor, a choice field such as ExplodeAs shows the file's value, but pressing Down or Up in its box does not move on from that value. The arrow keys should step to the next or previous entry in the list after the one shown. When the value is not in the list, Down should go to the first entry. Choosing by arrow key should update the row text and mark the document as changed. Today keyboard editing of these fields is unreliable.

ComboBox::setText only sets the edit text and puts the cursor at position 0. The combo's current index is never touched, so it probably stays at whatever the list had before, likely the first entry or the one left over from an earlier layout. Arrow keys in a QComboBox step from the current index, not from the edit text, so Down after loading "ExplodeAs=" plus the sixth entry lands somewhere unrelated. The fix belongs in setText. I set the current index to findText(text) with an exact, case-sensitive match before setting the edit text. A case-insensitive match would be wrong, because the list entry differs from the file value and the row would be rewritten. When the text is missing, findText returns -1, which clears the index, so Down goes to entry 0. The edit text is set after that, so the unknown value still shows.

The test opens a unit with ExplodeAs set to explosions[5] and checks that Down gives [6] and Up gives [4]. It also checks that an unknown value followed by Down gives [0]. Each case checks the box text, the row texts, and that the document reports a change. It needs more than seven entries in ExplodeList.